Fitting dialog text to a width treats non-ASCII text as wider than it is, so a string like four "é" characters gets cut down to "éé..." in a width of 5 even though it fits. Width should be measured in displayed characters so accented text is only shortened when it really overflows.

The current test expects four two-byte "é" characters, with a width of 5, to come back as "éé...". That only makes sense if FitText measures length in bytes: 8 bytes exceeds 5, so it truncates, while the truncation itself already steps over whole characters. The width check and the cut are probably counting in different units. I want the overflow check to count code points, like the cut does. Just capping by bytes more carefully would still shorten text that visibly fits, so it isn't enough.

For the test, four "é" no longer overflows, so the input needs six of them. Six characters exceed 5, and the result stays "éé...": two characters plus the three dots, matching how "a longer line" at 8 becomes "a lon...". The ASCII cases and the "abc" at width 2 returning an empty string must keep passing. The cut must never split a multibyte sequence. Wrapping code elsewhere may measure width the same way and still needs a look.